After a kept-texel upload, `plat_texture_wait` blocks the caller until the render thread has actually run that upload. If the render thread is busy, the game stalls just to get its own buffer back. The caller should regain its texels at once. Quads drawn before a later change must still show the earlier texels, and a destroyed texture must not read freed memory.

Today `GlTexture` records only `kept_upload`, the job number of the last upload from kept texels. Giving the buffer back therefore probably means waiting for that job to finish on the render thread. The job reads straight from the caller's pointer, so nothing else is possible while all that is known is a job number. One fix would be to copy on every kept upload, but that gives up the point of keeping texels. Instead I want state shared between caller and job: a `GlKeptSource` holding a mutex, the pointer to read from, an optional owned copy and a `started` flag, held by `shared_ptr` in place of the job number. The job locks it, marks itself started, uploads from wherever the pointer points, then drops the copy. On release, if the upload has started, taking the lock simply waits out the job. If it has not started, I copy the texels and repoint, or null the pointer when the texture is being destroyed. Only if the copy cannot be allocated do I wait on the worker. `GlTexture` initialisers must use nullptr, and I also fix the `gl_warm_up` comment so it stops naming the present blits.

The test should hold the render thread with a gated job and make a kept upload. It then draws a quad, calls wait, changes the texels, uploads again and draws a second quad. A watchdog thread opens the gate after a timeout and flags it if the wait had to rely on that. Each quad should show its own colour.